Some callers only need the first few bytes of a file, for example to check a format signature. Today the only way to get them is to load the whole file, which is wasteful for large files and fails outright once a file passes the size limit. I want a way to read just the head of a file. It should reject the same files, with the same reason messages, as the full loader does.

Today reader_load_path does everything inline. It rejects a null path, runs stat, rejects anything that isn't a regular file, and rejects sizes at or above reader_max_file_size, each with a reason_set message. It then opens the file with fopen in "rb" mode and hands the stream to reader_load_stream. A head read needs those same checks, but without reading the whole file. Copying the checks would let the two paths drift apart in their messages, so I'll move them into a file-local helper in an anonymous namespace that returns an open FILE* or null, with the reason already set. Returning the stream rather than a bool keeps the opening in one place too. reader_load_path then becomes a thin wrapper with the same results as before.

The head reader returns the number of bytes read, with 0 for a refused file. That means an empty file and a rejected one look the same to the caller. The reason is only set on rejection, which may not be enough to tell them apart, so callers should treat any short count as "not a match". It also still refuses oversized files, on purpose, to stay consistent with the full loader. A short read when n is larger than the file should just return the file's length. Tests should pin down exact prefixes, short files, directories, missing paths, and a null path giving "no file name". A matching declaration in the header still needs adding.